When Find locates an album in the grid, the user often cannot tell which row it found. The row becomes the current one, but because the find window keeps the focus, that row is drawn like every other. The scroll also puts it at the very top edge, where it is easy to miss. What I want is for the found row to appear in the selection colour even while the find window has the focus, and to be scrolled into the middle of the view. Its tick must not change. Once the find window closes, the marking should go away.

Today CDlgFind::Search sets the found row as the current index with QItemSelectionModel::NoUpdate, which is deliberate so the album ticks stay as they are. It then calls scrollToItem on column 0 with PositionAtTop. Nothing in the grid knows which row was found, so the ordinary delegate paints it like any unselected row. A current index without focus shows no visible cue. So the user sees the list jump and has to guess where to look.

Selecting the row through the selection model would paint it, but it would also change the ticks, and Find must not do that. So I'll have the grid remember the found row in an m_foundRow member and mark it only when painting. The list delegate is currently just the table's default itemDelegate(). I'll replace it with a small QStyledItemDelegate subclass whose initStyleOption adds State_Selected when the index row equals FoundRow(). That paints the row in the selection colour without touching the selection model. ShowFoundRow(row) stores the row. When the row is in range, it scrolls to it with PositionAtCenter and then updates the viewport. It scrolls to column 1 where that exists, using std::min(1, columnCount() - 1), so a one-column grid still works. The dialog then calls this instead of scrollToItem.

For edge cases: SetupGrid rebuilds everything, so it must reset m_foundRow to -1, or a stale row index would stay painted. When the find dialog goes away it turns off SetSingleRowSelection, so turning that off should also clear the found row. That means moving SetSingleRowSelection out of the header into the source file. A value of -1 or a row out of range only repaints and does not scroll. I should probably also check that anything else using m_listDelegate still works with the new type.

The test should add enough albums that the match sits below the fold, tick one other album, and search through the dialog. It should then check that the current row is the found one and that the ticks are unchanged. The found row's rect must lie inside the viewport and be painted in the selection colour, while a neighbouring row stays white. After Escape closes the dialog, FoundRow() should be back to -1.